The simulated UDP device can only damage what reaches it. Its acknowledgements and end frames always arrive, and there is no way to make one specific exchange fail. So the tool's retry and duplicate handling cannot be tested deterministically. Two cases need coverage: a download block that the device kept but whose result was lost, and a download end whose result was lost. A second problem is that an end asked again after a failed end gets "no transfer running" instead of the original verdict. I want lossy acknowledgements and repeatable one-off faults, selectable from the control line and the command line.

Today `handle` applies the corrupt and duplicate shares to the incoming datagram. The device's own acknowledgement (0xB5/0xA1) and its refusal of an invalid frame (0xB7/0xA1) go out through `sendRaw`, so they can never be lost. Replies are built by `answer` and sent with `send(..., true)`, which is probably the path that applies the faults. That leaves half of every exchange reliable, and a tool that mishandles a lost acknowledgement never gets caught. I want a `sendControl` helper that sends these frames through the faulted path when `f.acks` is set and through `sendRaw` otherwise, so existing behaviour stays the default.

Random shares are poor for pinning down a specific case, so I am adding one-off faults that strike once after `setFaults`. One loses the result of download block N. Another loses the result of the first download end. A third delivers block N twice. The block and end faults are decided inside `answer`, while the block is actually kept or the session actually ended. They set `m_dropReply`, and `handle` consumes it with `std::exchange` so that only that one reply is skipped. This is better than dropping by message id in `handle`, because there the device would not know whether the block was taken. The duplicate is decided in `handle` by peeking at the frame: bytes 8 and 9 must be 0x30/0x02, the block number sits at offset 14, and the frame must be at least 19 bytes long. In that case it forces `times = 2`. The "done" flags sit under `m_lock` and are reset in `setFaults`, so setting the faults again re-arms them. The seed is reseeded there too, which makes draws repeatable.

The end handling has a real gap. The device keeps `m_lastKept`, a digest per ResID. A repeated end with no session gets 1, which is then turned into 0 only if the file was kept. A failed end that returned 5 therefore answers 1 when repeated, which is a different verdict for the same end. I am replacing the digest map with `m_lastEnd`, which stores the verdict itself. A repeated end returns that verdict and counts `repeatedEnds`. A new request or a cancel clears the entry, as the old map was cleared. `m_lastKept` was only used for this, as far as I can tell, but that still needs a quick check.

There are some edge cases. When `lose-result` is set, the tool resends the same block, the device sees `packNo == next - 1` with matching data, and it confirms again without keeping it twice. A duplicated block takes that same path on its second copy, so the tool receives two results for one block and must ignore the extra one. The random duplicate can still stack with the one-off duplicate, but `times` never exceeds 2. An end whose result was lost still stores the file once, because the storage call happens before the reply is dropped.

Alongside this, the stats struct gains `repeatedEnds`, the header gains the new members, and `SimUdpFaults` gains `acks`, `loseResultOfBlock`, `loseEndResult` and `duplicateBlock`. The stdin control parser accepts `acks`, `lose-result=N`, `lose-end` and `duplicate-block=N`, and its usage text is updated. New command-line options cover lossy acknowledgements and the seed. The client's `SendCmd` resend loop is changing at the same time to make use of this.

Tests should check the following. With `lose-result` set, the file arrives intact, `repeated` is 1, and the store happens once. With `lose-end` set, `repeatedEnds` is 1, the tool sees verdict 0, and the file is stored once. A corrupted transfer whose end result is lost gets 5 on the repeated end. With `duplicate-block` set, `repeated` goes up and the data is unchanged. After a new request, an end with no session answers 1 again.